Some statements in the save routines, such as the conflict check in GuardaFiniquito, run past the project's line-length limit and are hard to read. Wrap them to fit that limit without changing behaviour, so the code stays consistent and clean under the formatter.

In GuardaFiniquito, the call to ExigeFilaComoLeida holds several things on one line: the read row f.leida, the current row, the escritas column list, and the message bundle "los datos de este finiquito" / "este finiquito". The line is well past the width the rest of the code keeps to. The same kind of overlong line shows up in the contract save, the retroactive-loads save, the company update, FilaLeida::lee and the section reader. So this is a formatting pass across those files, not a logic fix.

I'll break the call after escritas and put the message initializer on its own line, aligned under the first argument. That is how the formatter wraps argument lists elsewhere. The arguments, their order and the surrounding transaction stay exactly as they are, so the "row changed since read" check behaves the same. No new test is needed. Existing tests for saving a finiquito when its row has changed since it was read should still pass unchanged.